In the tool data file class, the tag readers and ReadCustomMacro each load the file, run a lookup over the bytes and copy out the found value, with the same load-and-check code written twice. Please fold that duplication into one place. Behaviour must not change: the readers should still return false when loading fails or nothing is found, and set the value only when it is found.

Today readTag loads the bytes with load(), calls tooldata::readValue with the tag, returns false if loading fails or nothing is found, and otherwise copies the result into value. ReadCustomMacro repeats the same sequence word for word, except that it calls tooldata::readCustomMacro with the macro name. The only real difference is the lookup, so I'll add a private helper, readWith. It takes the lookup as a std::function from the file's bytes to std::optional<QByteArray>, plus the output value. readTag and ReadCustomMacro then each pass a small lambda. I chose a std::function over a template so the helper can be declared in the header next to load and readTag and defined in the source file. The header also needs <functional> and <optional>.

The edge cases stay exactly as they are now. A failed load returns false and leaves value untouched, and so does a lookup that returns nullopt. The lambdas capture tag by value and name by reference. Both are safe, because readWith calls the lambda straight away and does not keep it. Existing tests of the call macro and custom macro readers should already cover this. It is still worth checking that a missing tag, a missing custom macro and an unreadable file each return false and leave the output as it was.